The CLI program test that opens a port without permission sets up its own pseudo-terminal and carries its own logic for running the tool as the nobody user when the tests run as root. Another test file does the same things in its own copy. These copies should be shared so that every test gets a silent port and a nobody run the same way. Then the permission test reads as what it checks, and a fix to the setup lands in one place.

Today APortWithoutPermissionNamesTheDialoutGroup calls openpty directly. It closes the slave side, chmods the slave's name to 0, and builds the argument list. If geteuid() is 0 it wraps CLI_PROGRAM in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it calls RunCli, and at the end it closes the master by hand. The failure-paths test file has its own RunCliAsNobody doing the same root check and setpriv wrapping. It also keeps its own NobodyId and includes SilentTerminal.h by a local path. So the same logic lives in two places.

I move RunCliAsNobody into CliRun and declare it next to RunCli and RunProgram, with a comment saying it runs as is when not root. The failure-paths file then drops its copy. Here I use SilentTerminal from tests/support in place of the raw openpty, which lets me drop pty.h and unistd.h, and I assert its Path() is not empty before the chmod. I expect SilentTerminal's destructor closes the descriptors the test used to close by hand, but I still need to check that. I also need to confirm the terminal stays open for the whole run. The setpriv ids and flags must carry over unchanged, or a root run would open the chmod-0 port and the test would pass for the wrong reason. The checks stay the same: exit status 3, and stderr names "permission denied" and the "dialout group".